The CLI's artifact writer and the GUI's save path each carry their own copy of the logic that loads the xlsx or render module before writing. The two copies can drift apart. The rule that a missing module fails before any file is written should live in one place that every front end shares.

Right now WriteArtifact in the CLI switches on writers::InfoOf(format).backend. It loads the xlsx or render module, fails early if the module is missing, and fills a writers::Backends. SaveArtifact in the GUI does almost the same thing, except that it links charts::Render itself and only loads the xlsx module. The duplication is the problem: both places must keep the "load before writing so no file is left behind" ordering, and a new backend would mean editing both. I'll move this into the modules code as a function that takes the format plus any backends the caller already has, defaulting to none. It loads a module only when the format needs a backend that wasn't given. That way the GUI passes its linked renderer and the CLI passes nothing.

The Text backend needs nothing. A given backend must never be replaced by a loaded one. The load failure has to carry its message back unchanged, so the CLI's Fail and the GUI's ToQString still report the same text. Tests should pin down that a missing module returns a failure before any output file exists. For the GUI, rendering formats should not try to load the render module.